Several button source files each define the same helper names, such as kClickElementButton, in their anonymous namespaces. When those sources are compiled into one translation unit, the names probably clash. Each file's helpers need distinct names so the sources build together, with analytics behaviour unchanged.

In this file, the anonymous namespace defines kClickElementButton as 0. VTOUtilityButton::changeFavourite passes it to pushClickEventWithElement with "to_favorite" when add is true. The add/remove, like-song and play buttons define the identical constant, and all three also define an imageNamed helper. Anonymous namespaces only isolate names per translation unit. A unity or jumbo build that merges these sources probably sees redefinitions.

Moving the constant into a shared header would change the design. Wrapping each file in its own named namespace would touch every reference. So I give each file a prefix-specific name instead. Here that name is kUtilityClickElement, and the value stays 0, so the tracked click element does not change. The other files get kAddRemoveClickElement, kLikeClickElement and kPlayClickElement, and their imageNamed copies become addRemoveImageNamed, likeImageNamed and playImageNamed. Other helpers in this file, such as kSaveIcon, still need a check against the rest of the merged unit. A combined build of these sources should compile cleanly, and the "to_favorite" click should still report element 0.